The XASP client test files for settings, profiles and files each carry their own copy of the same test rig (fake server, settings service, client aimed at the server's port) and their own copy of the golden-request loop. That loop builds a fresh rig per case, runs the call, and checks that exactly one request arrived with the expected head and body. The copies have already drifted in small ways, such as which members a rig has and how many arguments a case's call takes. I want one shared rig and one shared golden-request check that all three files use, so future XASP tests don't keep copying them.

Right now this settings test file declares a local Rig struct. It holds an XaspFakeServer, an XaspSettingsService built over that server with the given XaspSettingsOptions, a CXASPClient aimed at the server's port through AimXaspClient, and a pauses vector that records every part pause via SetPartPause. RequestsEqualTheirGoldenTexts defines a local Case struct whose call takes the client and a URL. It then loops over the cases: it builds a Rig, expects the call to return true, asserts exactly one recorded request, and compares head and body against the golden strings.

The profiles and files tests repeat almost the same thing. The profiles Rig has no pauses. The files FilesRig adds a TempDir, and its Case call also receives that TempDir. That is three copies of one idea with small differences. The cause is plain copying, and the cost is that any fix to how golden requests are checked has to be made three times.

My plan is one XaspSettingsRig in a shared header under the station xasp test directory. It is the union of the three: server, service, client, a TempDir, and the pauses vector with the SetPartPause hook. Installing the pause hook everywhere should be harmless for the profiles and files tests, because it only records, but I should confirm that no test there relies on real pauses happening. Each file keeps its local name through an alias, "using Rig = XaspSettingsRig" here and "using FilesRig = XaspSettingsRig" in the files test, so the rest of each file keeps compiling without touching every use.

The golden check becomes a shared XaspGoldenRequest type plus an ExpectGoldenRequests helper that takes a vector of cases and, optionally, options. I will use the widest call signature, the one with client, URL and TempDir, rather than overloads. A single signature keeps the helper simple, and the cost is only an unused "const TempDir&" parameter in the settings and profiles lambdas. The settings test passes no options and the files test passes its e-map and language-pack options. The helper must keep the old behaviour exactly: a fresh rig per case, and the case's "what" label streamed into every expectation so a failure still names its case. The single-request check must stay an ASSERT, so a wrong count doesn't lead on to indexing an empty vector. Inside a helper, ASSERT only returns from the helper, which is fine because it is the last thing each test does.

The files test also has a local ProbesAsJpeg wrapper around ffprobe. Since I'm trimming that file's namespace anyway, I'll replace it with the existing ProbeVideo helper and check that the probed width is 320, which should match the JPEG that MakeJpeg builds. I still need to confirm that width before relying on it. The include lists of all three files gain the new rig header, and the std::function includes may no longer be needed in those files.

The tests to watch are the existing golden-request tests in all three files. They should still pass with identical head and body strings. The "SETPOSSETTING: no blank after Content-Length:" case is a good sanity check that body comparison survives the move. Any settings test that inspects rig.pauses must still see the recorded pause values through the shared rig.